The monitor reads and writes its configuration in the 64-bit registry view. Earlier 32-bit installations kept their settings under WOW6432Node, so upgraded machines lose them. It should use the same values the old monitor used. Ordinary users must not need write access to the maker's shared key.

Today Win32Registry always ORs KEY_WOW64_64KEY into every open and create. The aim was that a 32-bit build and regedit see the same values. But the monitor used to ship as a 32-bit program, so on 64-bit Windows its existing configuration sits in the 32-bit view, and the 64-bit view never finds it. I could hard-code KEY_WOW64_32KEY. Instead I'll take the view as a constructor argument, defaulting to KEY_WOW64_32KEY, and keep it in view_. Tests or a later migration can then pick either view, and open and createKey just OR in view_. The header comment must say why the 32-bit view is the default.

The installer's openForGrant also names KEY_WOW64_64KEY, and its grant has to land on the key the monitor reads, so it moves to the 32-bit view too. The maker's key above kKeyUps is shared with other programs, so the installer should stop granting on it and grant only on kKeyUps and kKeyConfig. Then openKeyFullAccess on a path strictly above kKeyUps has to ask only for KEY_READ, or the start-up check fails for ordinary users. The ancestor test must check for a backslash right after the prefix, so a sibling that merely shares the prefix isn't treated as an ancestor. Tests should pin down that ancestor logic: exact kKeyUps, a parent, and a prefix-sharing sibling.